Band reads of cached frames, normalized by each frame's row normalizer, are only available inside one batch source file, where a private source class implements them. Other batch code now needs the same normalized band reads, probably the reintegration and drizzle replay work that must handle Bayer-drizzle stacks as well as demosaic ones. That code should be able to reuse the existing behaviour from a shared place rather than copying it, and the reads it returns must stay exactly the same.

Today the file defines a `CacheBands` class privately. It derives from `BandSource` and holds a reference to the `stack::FrameCache`, the chosen ledger indices, and a `NormalizationMap` for each frame. From those maps it builds a `RowNormalizer` for each frame over columns 0 to `width_`. Its `read` calls `cache_.read_band` with a no-op callback and then applies the frame's normalizer to the band at `first_row`. The maps must outlive the normalizers, because the comment says the normalizers point into them. Because the class sits in this file, nothing else can construct one. The replay work widens `replay_frame` beyond demosaic stacks, so other batch code probably wants the same band source.

I will move the class unchanged into its own `cache_bands.hpp` (and a matching source file if the constructor and `read` move out of line) and include that header here. Existing users in this file then compile against the shared definition. Duplicating the class or making it a template would be the other options, and both are worse. The move has to keep declaring `maps_` before `normalizers_`, since members are destroyed in reverse declaration order and the normalizers point into the maps. I still need to check that the new header brings in `FrameCache`, the normalization types and `QUORB_TRY`. A test should pin that a band read through the relocated class matches a cache read normalized by the frame's map, bit for bit.